The code that builds the slip-cents and copy-cents shares enumerates the statements the type can print in two places: every $500 deposit from $5,000 to $20,000, at 6, 8 or 10% for 3 or 5 years, with the two end deposits weighted at half. Each copy repeats the loop bounds, the rate and year lists, and the half-weight rule for the ends. If one copy is edited and the other is not, the two tables quietly stop describing the same set of statements. I want that range and its weighting stated once and shared, with the shares they produce left unchanged.

Today SlipCentsShares and CopyCentsShares each open with the same triple loop. Deposit runs from 5000 to 20000 inclusive in steps of 500, rate takes 6.0, 8.0 and 10.0, and years takes 3.0 and 5.0. Inside, each function works out the simple interest and the upper bound, then adds a weight into a cents bucket. That weight is 0.5 when the deposit is 5000 or 20000 and 1 otherwise. SlipCentsShares writes the ternary inline at the point where it adds to the bucket. CopyCentsShares stores it first in a local named share. Both functions therefore hold their own copy of what the statement distribution is.

The risk is drift. These tables are meant to reflect how often each printed statement turns up. Suppose someone widens the deposit range, adds a rate, or changes how the ends are weighted, and only updates one loop. The slip shares and the copy shares would then be built over different populations. Nothing would fail; the weightings would just disagree. There may be other places in the file with the same enumeration, and I should search for them. For now I will only switch these two over and leave any others as they are.

My plan is a small function template that runs the triple loop and passes deposit, rate, years and the weight to a callable. I prefer this to building a vector of statement structs, because the loops stay lazy and nothing has to be allocated or cached inside the static initialisers the share functions already use. I also prefer it to a macro, because the callable is type-checked and can capture by reference. The comment above the function should describe the set and the half weight for the ends. That description used to be implied only by the loop bounds.

The behaviour has to stay exactly the same. The order of iteration has to be deposit, then rate, then years, as it is now, so that floating-point sums into the buckets happen in the same order and give bit-identical results. The weight has to stay a double at 0.5 or 1.0. The deposit loop still steps a double by 500 starting at 5000, and it uses equality with 5000 and 20000 exactly as the current code does. Those values are exact in binary, so the equality holds. Inside the callbacks, the CompoundInterestProblem q and the array s are still captured by reference, so each iteration keeps mutating the same objects as before. In CopyCentsShares the local share becomes the callback parameter, and the two-deposit swap loop inside it does not change. In SlipCentsShares the inline ternary is replaced by share, with the same values.

Nothing else needs to change for the shares to stay as they are. The normalisation step after the loop still divides by the largest bucket and floors each one at 0.02. The new helper has to be declared above both share functions, which means just after KeyCentsShares. It should not have external linkage that would clash with anything else. I am assuming here that it sits in the same unnamed namespace as the code around it, and I should check that.

For a test, I would pin SlipCentsShares and CopyCentsShares to their current outputs, all 100 entries of each, and compare exactly. Along with that I would check the helper directly. It should visit 31 deposits × 3 rates × 2 year counts, which is 186 statements. The weights should add up to 180, because twelve statements get half weight. The first and last deposits should be the only ones that carry 0.5.